The tool help label under or beside the toolbar grows and shrinks to fit each new help text. The toolbar's height changes with it, so the views below shift every time the help changes. At a given toolbar width, the layout should stay put as the help text changes.

Today PlaceToolHelp sizes m_lblToolHelp to the larger of the fixed help height and the height its current text needs. It then fits m_frmTools to the label's bottom. When a longer help text gives way to a shorter one, the label shrinks, the toolbar shrinks, and the views jump. ToolHelpFits checks for exact equality with that max, so a label kept taller than its current text would count as not fitting and probably trigger a needless re-layout.

I will remember the tallest height seen at the current label width in two new members, m_ToolHelpWidth and m_ToolHelpHeight, and reset them when the width changes. I reset on width change because a wider label wraps less, so an old tall height would waste space. The label then uses the max of that stored height, the text height and the base height. ToolHelpFits becomes "text height no greater than label height", so a taller label still counts as fitting. I also tidy the comment on ToolHelpFits. A test should switch between a long and a short help text at a fixed width and check that the toolbar height never drops. After a width change, the height should follow only the current text and the base height.